Converting strings between UTF-8 and wide form costs too much on the message path. Every key, and most string values, in a value set goes through a character-by-character decode or encode on every send and receive, even though nearly all of them are plain ASCII. That ASCII-only case should be cheap, and non-ASCII text must still convert exactly as it does today.

Right now utf8_to_wide reserves the output and walks the input byte by byte, decoding sequences. wide_to_utf8 calls append_utf8 for every wide character. For text made only of code units below 0x80, both walks give exactly the input widened or narrowed one unit at a time. So a quick scan that finds no unit at or above 0x80 can return one straight copy instead. In the wide direction I cast each wchar_t to char32_t before comparing, so the check does not depend on whether wchar_t is signed. A unit that is a surrogate or otherwise high falls through to the full path unchanged. I keep the scan in the anonymous namespace as two overloads. I would rather add a fast path than rewrite the decoder, because it leaves the existing handling of malformed input exactly as it is.

Tests should cover a few inputs. An empty string and a pure-ASCII string must round-trip to identical results. A string holding the 0x7F boundary must take the fast path. Mixed text with one multibyte character must still match the old output. The wire codec's toProto and fromProto call to_utf8 and from_utf8 per key, and those probably land here, so the end-to-end message tests should pass unchanged.